Before a start, the serial controller asks the user to accept a safety notice and to confirm the start set-up, and the "Info Profil" step asks for the maximum number of output points. Today neither the desktop front end nor the headless command line can answer these prompts. Both front ends should be able to answer them, so that output can run from either one.

The Interaction interface has no way to pose the two controller confirmations: the safety notice, with "Ich stimme zu" / "Nicht einverstanden", and the start set-up, with "OK" / "Abbrechen". I'm adding ConfirmLotrixInfo and ConfirmLotrixSet as virtuals that return false by default, so a front end that cannot ask never proceeds. The Qt side shows a warning box using the program's own button texts from output/handoff.h. The CLI side prints those same lines to m_err and returns the existing ok answer, so --answer-cancel also covers these prompts. The test fake records each prompt and takes its answers from a lotrix deque that defaults to OK.

For "Info Profil" the CLI needs a maxPoints answer, defaulting to kMaxOutDefault. The parser takes --max-points and accepts 0, which means Cancel, or any value for which MaxOutInRange holds; the usage text gives 10..250. I'm also exposing Answers() and Err() so the output code can read maxPoints and write to the same stream. Tests should pin down that --max-points rejects 9 and 251 and accepts 0, and that cancelling either confirmation stops the start.